Run under `start /affinity` or any restricted process affinity, the thread layer on Windows ignores the restriction. The processor count is the whole system's, and a pin mask's bits are taken as system processor numbers. A run limited to, say, the upper four processors therefore plans workers for every processor and tries to pin them to processors it may not use, so those pins fail. What is wanted is that the count covers only the processors the process may run on, and that pin bit i means the i-th of those.

Today `processor_count` returns `dwNumberOfProcessors` from `GetSystemInfo`. `pin` refuses a mask too wide for `DWORD_PTR` and otherwise hands the mask straight to `SetThreadAffinityMask`. Both treat processors as the system sees them. A worker-per-processor layout pins worker i to bit i, so with a process mask of 0xF0 the first workers ask for processors 0–3. The system refuses those because they are outside the process's mask. Simply intersecting the pin with the process mask would not help: workers would collapse onto nothing or onto the wrong processors. The process mask has to be the frame of reference, which means the count is its popcount and pin bit i maps to its i-th set bit.

I'll read the process mask once, lazily, and fall back to 0 when `GetProcessAffinityMask` fails. I'll keep the arithmetic in two pure functions, `processors_in` and `system_mask`, declared in a Win32 header so they can be tested with made-up masks rather than by actually restarting under an affinity. `system_mask` walks the set bits of the process mask and keeps those whose ordinal is set in the pin mask. Bits beyond the number of allowed processors, such as 1<<40 or 0x100 over eight processors, name nothing. `pin` refuses a result of 0, as the system would. A process spanning processor groups reports a mask of 0. That yields a count of 0 and refuses every pin, which I accept rather than guess.

The test should pin down several cases: the full eight, a contiguous high block (F0), a sparse mask (AA, where 0x5 gives 0x22), a single processor, the zero mask, and a sixteen-wide mask with an out-of-range high bit. The old `Placement`/`read_placement` helper probably moves to a shared placement header so the remaining pinning test keeps using it.